The backup code has its own private CRC-32 routine, and other parts of the project probably compute the same checksum their own way. We want one shared CRC-32 implementation that everything uses, so that backup files and any other checksummed data agree and the checksum logic is maintained in one place.

Right now the backup file defines a local crc32 in its anonymous namespace. It is the standard reflected CRC-32 with polynomial 0xEDB88320: it inverts the incoming crc, processes data one bit at a time, and inverts the result. Its seed defaults to 0, so it can be chained across buffers. The header checksum stored at offset CrcAt (92) depends on it. Keeping a private copy here invites drift if another module needs the same checksum. So I'm moving it into a shared core/crc32.h header and including that here, rather than exposing the backup-local version or leaving duplicates around.

The shared function must keep the same name, argument order and default seed so the existing call sites in this file compile unchanged. Any other local copies elsewhere probably need to switch over too, which still needs a look. A test should pin known vectors, such as the CRC of "123456789" being 0xCBF43926 and an empty buffer giving 0, and check that chained calls equal a single call over the joined data. Backup files written before and after the move must produce identical CRCs.